Several test files each define their own small helpers for parameterized cases: a PrintTo overload per case struct so listings show the case's name rather than its bytes, and an inline lambda that names each instantiated case after its name field. This quiz test file carries two such copies, for CountCase and RefusedCase. The same few lines are pasted across many suites, and they can drift apart. The wanted outcome is one shared way to name and print cases, used everywhere, with test names and listings unchanged.

In this file, CountCase and RefusedCase each have a PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. Other suites (the bad-input tests, the course table tests, the field-splitting tests) repeat the same pattern word for word. The only reason this file includes <ostream> is for those PrintTo bodies. I want a single support header under tests/support that offers a generic PrintTo and a CaseName name generator. Each file then states `using testcases::PrintTo;` once inside its anonymous namespace and passes testcases::CaseName to the instantiations.

I'm choosing a template over a shared macro or a common base struct. The case structs here are plain aggregates built with brace initialization, and a base class would break that. A template that only needs a `name` member fits every struct as it is. The using-declaration matters. gtest looks up PrintTo by argument-dependent lookup, so the generic one has to be visible from the namespace where the structs live. Since they live in an anonymous namespace, the using-declaration there should make the lookup find it. I still need to confirm it wins over gtest's default byte printer and doesn't clash with it. Once the local PrintTo functions go, <ostream> can go too. I'm also pulling in the shared user-actions header that the sibling files now rely on for things like the wheel helper. It may not be strictly needed here, so that is worth a second look.

Behaviour should not change. Test names must still come out as CountTest/...AboveTheVerbCountBecomesTwenty, WholeCatalogue, Level2, RefusedCountTest/...Empty, Negative and so on, and failure listings should still print the name. The check is that the suite list matches what it was before and everything builds cleanly in each file that adopts the shared header.